The codebase carries small hand-written helpers that duplicate one another or duplicate what the libraries already offer, such as the base-name helper used for the archive title when the program starts with an archive on its command line. They should go, so the same thing is not written several times, while the archive title stays exactly as it is today.

In Form_Load, the path from the command line goes through archiveFromCommandLine. Its last component then becomes CurrentArchiveTitle through lastComponent, a local helper that takes everything after the last '/'. Qt already does this with QFileInfo::fileName(), so I want to use that and drop the helper. I'm not writing a shared utility for it, because nothing else in this file needs one.

The other code moves the same way. The French quoting of a name in « » is written out in several places, and it moves into a single Quoted helper next to FrenchZipMessage. The cases I care about behave the same way under both versions. A path with no slash gives the whole string, and a path ending in '/' gives an empty name. I still need to check that QFileInfo is included in this file. A test should open an archive given as a relative path and as an absolute path on the command line. In both cases the window title should still be built from the base name alone.